When a popup starts a download and then closes before the download finishes, the download's outcome never reaches the application. No "saved" or "failed" notice appears, and the engine-side bookkeeping for it is never completed. Downloads should keep reporting to the app after their window is gone. The user should then be told in the main window.

Today the route for each engine download holds a weak_ptr to the GtkShellWindow. It reaches the handler through window->spec().on_download, and the callback takes a Window&. If the popup closes, the weak pointer expires. on_decide_destination then returns FALSE without asking the app, and on_download_finished drops the event silently. The root cause is that the route depends on the window being alive.

I'd rather not keep the window alive from the route, since that would hold a closed window open. Instead, the route should hold what it needs: the handler, the window's label, and the app lifetime. The route then delivers through app->use. Because of this, the WindowSpec callback has to take a label instead of a Window&, and so must WindowAttachments::downloads. on_download_event looks the window up by label and falls back to "trov" for toasts. There is one edge case. When the handler refuses a download, cancelling it later triggers a finish event, which should not also be reported as a failure. A test should close a popup while its download is still in flight, and then check that the main window receives the finished notice. Holding the server's body partway through, via a new "bytes sent before hold" option, makes sure the download is really under way before the popup closes.